The deconvolution output-size helper lives in the layer-check module, so the set-up code has to pull in the check headers, and the convolution check headers with them, just to size a layer. Set-up should own that calculation so it stops depending on the checker, and code that includes the check header should still build.

Right now ZARN_deconvOutSize is declared in the deconvolution check header and defined in the check source. The set-up source includes both the deconvolution and convolution check headers, probably only to reach this function. That makes the dependency run the wrong way: the checker already includes the set-up header, and set-up should not have to reach back into the checker. I am moving the declaration next to zarnDeconvSizes_t in the set-up header and the definition into the set-up source. The 64-bit formula, (in − 1) × stride − 2 pad + (kernel − 1) × dilation + 1, stays exactly the same.

The check header will include the set-up header, so anything that includes only the check header still sees the declaration. A separate header just for one function would be more than this needs. The set-up header must not include the check header, or the two would include each other. I also want to drop the convolution check include from both sources. That means checking whether any code in either file used it, and whether other files were getting it indirectly. Tests should confirm that the output size is unchanged, including with large inputs where 32-bit arithmetic would overflow. They should also confirm that the program links with exactly one definition of the function.